When a reply arrives shortly after a list last changed on screen, the window updates its other controls at once but holds the reply's rows in the lists until the list pace allows. So, in a quiet session, the lines of a reply can lag behind the values it applied. List updates should only be held back while the window is actually flooded with events. Otherwise every update should show the lists together with everything else.

Today ShowDue treats a Lists::Paced display as paced whenever ListsPaced() holds, meaning SinceListsShownMs() is under kListPaceMs. That is purely a time-since-last-list-change test. Any display within 200 ms of a list change skips the rows and leaves rowsHeld_ for the list timer, even if only two events came in. The pace exists to save repaints for lists scrolling faster than anyone reads, so it should also require that the window is busy. I will measure busy as more events in the last second than the screen shows frames.

I record a timestamp from platform::TheClock().Ticks() in a deque on every DisplayDue. A new Busy() drops entries older than 100 ticks, which is a second, since ticks are hundredths. It compares the remaining count with the window's screen refreshRate(), falling back to 60 when there is no window or screen. Busy() trims the deque, so unlike ListsPaced it cannot be const. To keep memory bounded in a storm, DisplayDue caps the deque at 1024 entries, which is above any screen's rate, so Busy stays true either way. ShowDue then paces only when ListsPaced() and Busy() both hold; the existing held-rows and hidden-skip logic is untouched. The header needs the member, the declaration and an updated kListPaceMs comment. A test should probably pin down two cases: a lone update soon after a list change shows its rows immediately, and a burst above the refresh rate still holds rows until the pace allows.